Some of the test sources do not match the output of the project's code formatter. Running the formatter over them rewrites several lines. Examples are the long menu-caption table in the menu-tree test, an over-long assertion about where the editor ends and the status bar starts, and the tab-order list. Because of this, every formatting pass produces noise unrelated to real work, and a format check cannot pass cleanly. The test files should be brought into the formatter's shape with no change to what the tests assert, so that formatting stays quiet from now on.

In this test file the menu-tree test holds a hand-packed table of expected captions, several entries to a line. It checks every top-level menu and item by object name and caption, with "-" standing for separators. The test for the editor filling the space between the panel and the status bar has one assertion, comparing the central widget's bottom plus one with the status bar's top, that runs past the formatter's column limit. The tab-order test lines up its expected widget names only partly. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of it rewrites these spots.

The cause is that these lines were laid out by hand, not by the tool. I could fence the tables off with formatter-off markers so the hand layout survives. I would rather accept the formatter's layout. The same kind of reflow is needed in the other sources, including the HTML head and tail builders, the drop test and the message-box record, and markers scattered around would be a standing exception that has to be remembered. A one-entry-per-line caption table is also easier to read when a single caption changes.

The main risk is changing a test's meaning while moving text around. I need every caption string to stay byte-for-byte the same: the Japanese text, the ampersand mnemonics such as "(&F)", the two leading spaces that mark a child item, and the "=-" separator entries. The order must stay the same as well, because the comparison is of a whole QStringList against the tree the test builds, so a swapped or dropped entry would make the test fail. The same applies to the ten names in the tab-order list, which I only realign into columns. The wrapped assertion keeps the same two operands.

Other sources have to go through the same pass so the whole tree is consistent. I should check that nothing in them needs more than reflowing. Where a comment sits after a call that gets split, the comment has to stay attached to the right statement. In the drop test, for example, the "unreadable: emptied" note ends up after the closing of the lambda call, which still reads correctly.

As for testing, no new assertion is needed, because the intent is that behaviour does not change. The existing tests in this file should still pass exactly as before, which confirms the tables were not altered. The practical check is that running the formatter over the file again leaves it untouched.